In the preview window, the mouse wheel stops dead at the bottom or top of a page, and only the buttons or keys turn the page. A reader scrolling through a document expects the wheel to carry on to the next or previous page.

Today PageView::wheelEvent hands every wheel event without Ctrl to QScrollArea::wheelEvent, which does nothing once the vertical scroll bar is at its limit. The view has no way to tell the window that the reader wants to go further. I check the direction from angleDelta().y(): a negative delta with the bar at maximum means past the end, and a positive delta with the bar at minimum means past the top. In either case I emit a new signal, WheelBeyondPage, with +1 or -1, accept the event and return. Everything else, including Ctrl zoom, behaves as before.

A signal suits this better than turning the page inside the view, because the window owns the page actions. The window still has to connect it, probably to the next and previous page actions, and it must not go past the last or first page. A page that fits without scrolling has minimum equal to maximum, so any wheel turn flips the page. That is probably fine, though a touchpad's small deltas may flip pages quickly and need a look. A test should send wheel events at both ends and mid-page and check the signal and its direction.